While real-time streaming is on, a request made in the middle of the stream, such as reading the probe info or stopping real time, can sit unserved for as long as the worker's read wait lasts. After a failed start nothing may arrive for seconds. Requests, opening a port, and quitting should be picked up promptly during streaming instead of waiting out the whole read.

Today the worker loop, when a link exists, real-time is on and we are not quitting, does a single `link->read(chunk, lastWaitMs)`. The thread is blind for that whole wait. A pending `m_request`, `m_portToOpen` or `m_quit` is only seen once the read returns. Usually samples arrive quickly so this is unnoticed, but when the stream is silent (after a failed start) the read can block for the full last-exchange wait. I want to keep the same overall wait, since the stream timing depends on it, and split it into slices of at most `IdlePoll` using a `QDeadlineTimer`. Between empty slices I check, under `m_mutex`, whether there is anything to do, and stop early if so. The check is a small const helper declared in the header.

Waking the thread with a signal or interrupting the read would also work. But slicing reuses the existing `IdlePoll` cadence and leaves the link interface as it is. If data arrives, the loop ends with `n > 0` as before. If the deadline is already past, the first slice gets zero remaining time, and the loop exits after that one read. I still need to check that the links handle a zero timeout. A test should start a ReadInfo mid-stream and get it Done within a few seconds with the right stored count, and then stopping real time should still finish.